The writers that put grid texts back into file 1 (the vector, row, delay, matrix and delay-matrix writers) always write at the sizes held in the global store: NDIM, LTAU and MDIM. A window that saves its own tables, at their own size, gets the wrong number of rows and values whenever the store last read a file of a different size. Today the section windows get around this by temporarily overwriting the store's NDIM while they write. I want each save to write the grids at the size the caller means, without touching the shared store.

Right now Vect_File, VectTau_File, VectRow_File, VectM_File, Matr_File and MatrTau_File read mdlGlobal.NDIM, LTAU or MDIM to decide how many columns or rows of the GridText to join. Colm_File already takes n from its caller. Because of this, Sec215::Table_File and Sec217::Table_File compute n from f.mc.rows() - 3 and then use a small Restore struct to set mdlGlobal.NDIM to n and put it back afterward. That is a side effect on shared state, and only NDIM is handled. LTAU and MDIM have no such workaround. Sec21 passes f.mc straight to Matr_File too, so it has the same dependency.

The fix is to follow Colm_File's lead: each writer takes its sizes as parameters. Vect_File and VectRow_File take n, VectTau_File takes ltau, VectM_File takes mdim, Matr_File takes n, and MatrTau_File takes both mdim and ltau. The arithmetic stays the same with the parameter in place of the global. Vect joins row 2 from column 2 to n+1, VectRow goes to n+2, and MatrTau's block columns go from (b-1)*m+2 to b*m+1 for rows 2 to ltau+1. I prefer this to a scoped "set the store dims" helper because a helper would still mutate globals, and the sizes really belong to the grids being written. The header declarations and their comment change to say that the caller gives the sizes.

After that, the Restore blocks in Sec215 and Sec217 go away and those call sites pass n. Sec21 passes planeLength(f). Any other callers of these writers still need a look, and they should pass the size that matches their own grids. In the tests, the matrix, vector and delay writer cases pass 2 explicitly, and the output should stay byte-identical. The "narrower grid throws VeltaError" case currently works by setting mdlGlobal.NDIM to 5. It should instead pass 5 directly to Vect_File, which pins down that the error comes from the argument and not from the store.